When a photo's tag row is first stored, a row that another program or a second window wrote for the same file in the meantime is silently replaced, and its tags are lost. An edit made while that first store is still running can also be lost if the app closes before the store finishes. And when the database refuses writes at close, every waiting tag write is counted as lost, even when the photo already holds those tags. The existing row should be merged the way it would be at load, and no edit should be dropped at close. Renames should move rows the same way other moves do.

Today the store job inserts the new row with a plain `addFileTag`. The table resolves conflicts with "replace", so if a row for the file appeared after the item loaded, that row is overwritten. The tags someone set in it disappear without any trace. `writeTagColumn` has the same problem in its insert path. An edit that arrives while the job holds the row (`m_tagInsertPending && m_tagInsertTaken`) only sets `m_tagDirty` and reports itself stored. The job then has to notice the flag and write the edit afterwards. At close, the queue runs writes off the store thread, and the job may never finish, so an edit already reported as stored can vanish.

For the insert itself, I'll use "insert or ignore" through a new `addNewFileTag` that reports whether a row was added. If nothing was added, I read the existing row and merge it the way `resolveRow` does at load: its tags take over wherever the item still shows the file's unedited value, and the item's edits are then written into it. I'll pull that merge out of `resolveRow` into `takeRow`, which returns whether anything changed and emits `tagLoaded`/`tagsReplaced` only in that case. That way a merge that changes nothing does not disturb the view.

A row that no longer matches the file's size or time may lend its tags only if the file held none of ours when it was read, which is again the load rule. For that I need to remember, in `metaJob`, whether the file held our tags. Such a stale row also needs its facts refreshed with `modFileFacts`. A failed read after an ignored insert is a retry, not a drop. Storing the row from `writeTagColumn` and from the store job then goes through the same `insertRow`.

For the lost edit, I'd rather not keep the dirty-flag handoff. When `writeTagColumn` finds the job writing the row, it waits on `m_storeFuture` and looks again. If the job stored the row, the edit becomes a normal column update. If it did not, the edit writes the whole row itself. This cannot deadlock, because the store job no longer queues any writes of its own. The store job also takes the row only when `holdsFacts(tagInfo)`, and otherwise clears the pending flag. When its insert fails, the row stays pending, and the next edit stores it whole.

For the close prompt, writes that carry tags get a probe passed with the queue entry. `tagsInFile` answers yes when the file was readable, nothing has been set since, the shown tags equal `m_fileBase`, and that base really sits in the photo rather than only in the row. That last condition is a new flag: it is set from `loaded` in `metaJob` and set to true after `keepFileTags` writes the file. The probe holds a weak reference, so a queued write does not keep the item alive for this check. The queue presumably counts these probes separately when it reports what is still waiting. Rename moves to the shared row-move helper, so the inline three-table lambda and the bookmark include go away. I still need to check that the helper covers bookmarks and the image cache as the old lambda did.

Tests should cover these cases:
- A row inserted by a second connection before the store job runs keeps its tags on an unedited item, while an edited field keeps the edit.
- A stale row yields to file-held tags, and its facts are updated.
- An edit made during a slow store job at close reaches the database.
- The in-file probe is true after the file is written and false after a new set.